After login, the main window ignores much of what the server's settings row and the user's account say. The top and footer banners and the ticker never run, and F11 does nothing with the footer. The customer's representative and their contact details appear nowhere. A locked account gets no warning. Nothing stops a build whose version differs from the one the server requires. The pages never get their colours, captions and date ranges. Window size and toolbar arrangement are forgotten between runs. The window should do all of this at first show, so users see their company's real setup and cannot keep working on an outdated program.

Today `loadProgramSettings` reads the settings row through `ProgramSettings::load`. Its `WindowEffects` value lives only in a local. The method uses that value for the catalogue button, status panel 5 and the customer name bar, then works through the representative's steps and the virtual POS button. The banner and ticker switches in the same struct (`yuruyenYazi`, `altBanner`, `ustBanner`) are never used. The timers `tmrBanner`, `tmrFooter` and `tmrYuruyenYazi` are created but nothing is connected to them. The first-show sequence also has no step that applies page settings, warns about a locked account or checks the version.

I'll keep the effects as a member so that a later first-show step can use them. The step `applyProgramSettings` builds the page settings from properties, user, effects, the company database and today's date. It brings the relevant inner pages forward and emits a signal carrying the settings. The pages live elsewhere, so a signal lets them take the settings without the window knowing each one. The grid colours are known from properties alone, so I build them in the constructor and let the login step extend them. The timers drive three new signals: banner, footer and ticker steps. Whoever paints the banners listens to these, and the window only keeps time. When a banner is switched on, its timer interval comes from `BannerSure` seconds and one step fires at once, so the banner does not sit empty for the first interval. The ticker only starts. `FooterIsActive` records whether the footer is allowed at all, and `actFooter` (F11) flips the footer's visibility only while that flag holds and user objects exist.

The account warning follows the two kinds of user. For a dealer, a "B" state shows the company's `FaturaMesaj`, but only when `FaturaKilit` is on. For a representative, "B" means invoice lock and "C" means everything is locked, each with its own text. Any other state stays silent.

The version check compares `ayar().Versiyon` with `Utilities::programVersionText()`. If there are no user objects or the version is empty, there is no demand, and the run continues. On a mismatch the window hands the update description address to a new `updateWizard` hook. The hook returns only when the update did not happen, so after it I warn and call `forceClose`. The address comes from the ini's update folder, with a trailing slash ensured, plus the company profile and the description file. The program's assembly code probably has to supply this hook, and the main entry point is moving that wiring out anyway.

The representative card goes on the button panel after the stretch. Its message request builds an address from a service read from the ini under `Temsilci`, with a default, and opens it through the dialogs. The contact is loaded by `CariPlasiyerKodu` and shown only when a row exists. Geometry and the toolbar handle's hidden state are stored per `CompanyBr`. They are restored before maximising, so un-maximising returns to what the user last had, and stored in `ProgramClose` before the existing window-properties hook. `applyProgramSettings` sets the virtual POS visibility both before and after the page work. I need to check whether the second call is needed.

Tests should drive the whole first show on a demo database copy. A dealer should reach a working window. A locked dealer should see the lock message. A representative who picks a customer should get that customer, and one who cancels should not. Sales support should get its page and alerts. A server version different from the build should call the update hook, show the failure warning and end the run.